A bridge call is judged local or remote by the web view's URI at the moment the message arrives. During a navigation that URI can already name a different page than the one that sent the call, so the call may get the wrong execution context. The origin should follow the page that is actually loaded.

Right now `on_message` reads `webkit_web_view_get_uri(channel.web_view)` and passes it to `is_app_uri` to choose between `ExecutionContext::Local` and `ExecutionContext::Remote`. That URI is a single snapshot of the view's state, and it can move ahead of the document that actually posted the message. So the check answers the wrong question. The channel needs to know which page has committed in its view, and then decide each call from that together with the current URI.

I'll give `BridgeChannel` a `PageOrigin` member. It is told about each `WEBKIT_LOAD_COMMITTED` through a "load-changed" handler and is asked `of_call(uri)` when a message comes in. The app-URI test then lives in that type, so this file no longer needs the asset scheme header. Wiring the signal means setting `web_view` is no longer a bare field assignment. A `watch_page` function does both jobs, and `open_main_window` has to call it. A null URI becomes an empty string in both places. Tests should cover a call that arrives after a provisional navigation away from an app page but before it commits, a call after a remote page commits, and a call with no URI.